The helper that converts strings to Qt text is used by several dialog pages, yet it lives under pages/ with no namespace, and the hint-label colours are copied by hand into each page. Both should become shared UI helpers so every page converts text and shows hints the same way.

In CHausPage the only Qt-text use is ZeigeKlimaort, which sets the Klimaort button's label through the unqualified qtext pulled in from pages/QtText.h. That helper is page-local in location but general in purpose, and sibling pages such as the WW, Projekt, Heizlast and Erdluft dialogs each include it too. Several of those pages also repeat the same light-blue hint stylesheet or palette. I want the conversion under ui/ as ui::qtext, with a shared hint-look helper next to it. Keeping a forwarding header in pages/ would avoid touching every page, but it would leave two spellings alive, so I am updating the callers instead.

For this file the work is small. I swap the include for ui/qt_text.h, keep it in alphabetical order among the ui/ headers, and qualify the single call. CHausPage sets no hint colours, so it does not need the hint helper. Any leftover include of the old header in other files should still be searched for before pages/QtText.h goes away. A test should show that the Klimaort button text is unchanged.